When the thread's last game window is destroyed, the music ends for good, so a game that destroys its window and then creates a new one (for example on a mode or resolution change) stays silent. The music should come back once a new game window is activated.

Right now ActivateHook watches sent messages as the window procedure returns. WM_ACTIVATE pauses and resumes the music, and the WM_DESTROY of the thread's last game window ends it, as the declaration comment says. Ending is treated as final, the same as the WM_QUIT that GameMessageHook picks up from the queue. That is wrong for games that tear down their only window and build a replacement while the game keeps running. I want WM_DESTROY of the last window to only close the music, and a later WM_ACTIVATE on a new game window to reopen it. WM_QUIT should still end it for good.

The implementation probably needs a state separate from "ended" that the activate path checks before resuming, and the comment on ActivateHook must describe that. Tests should cover destroying the last window, activating a new one and hearing music again, and confirm that after WM_QUIT a new activation does not restart playback.